There is no way to run a build from the command line today. The IDE can only compile what is active or flagged in an open group. Users want to name a project or group along with a mode (make, build, clean, check or link, in any letter case). They also want to pick a configuration and platform, set a number of parallel jobs, choose a background build, and either name a build group or start from a given project in the group. The run must wait for the result. A bad build group or start project must fail with a clear message.

Today the build entry points all start from the IDE's own state. CompileActive walks the group, keeps the projects it wants and hands them to CompileProjects with a mode and a wait flag. Each project builds with its active configuration and platform. On the MSBuild side, MSBuildPropertiesFor emits only "Config=...;Platform=..." for an entry, so there is no way to ask for parallel jobs. Nothing turns a mode word into a TCompileMode, and nothing takes a parsed command-line request and drives a build from it.

I want one entry point that takes the parsed request (a TBuildCommand) plus the loaded group or single project and returns a TCompileResult. A separate helper maps the mode words to modes, using SameText so case does not matter, and returns false for anything else. For jobs, I could add a field to TBuildControl, but TBuildControl::Create already takes a long row of booleans and every caller would have to change. The job count also matters only at the point where the MSBuild properties are written. So I keep it in a function-local static, the same way Factory, Runner and CompileActiveWithFlagged are kept, and expose a getter and setter. MSBuildPropertiesFor then appends ";ParallelJobs=N" only when the count is above zero, so zero keeps today's string. Its header comment needs updating to match.

Several edge cases need care. A configuration name the project lacks should not fail the whole run, and neither should a platform missing from SupportedPlatforms. In both cases I pass an empty string so the project falls back to its active one. When a build group is named, CreateBuildGroups may return null or the name may not be found, and either case throws with SNoSuchBuildGroup. An unknown start project throws with SNotInGroup, naming the group. The start project itself is included, and everything after it in the group's order is built. Entries that are not TCustomCodeIProject are skipped. A background request sets BackgroundCompilation in the compiling options for this run only. I still need to check that SetValue does not write the setting to disk. If the build comes back as crBackground, I wait on BuildHost and return its result, so the caller always gets a final outcome.

Other code has to follow. The TBuildCommand type and the command-line parsing that fills it live elsewhere and must carry Mode, Configuration, Platform, Jobs, Background, BuildGroup and From. The new resource strings must exist in the projects resource file. I also need to confirm that BuildProjects and CompileBuildGroup accept a TProjectBuildList and a TBuildControl the way I call them. The meaning of each boolean passed to TBuildControl::Create needs checking against its declaration.

Tests should cover the following. Each mode word maps correctly in mixed case, and an unknown word returns false and leaves the mode untouched. MSBuildPropertiesFor has no ParallelJobs part when jobs is zero and ends with ";ParallelJobs=4" when jobs is four. Starting from the second project of three builds exactly the last two. A configuration the project lacks falls back to the active one. An unknown build group and an unknown start project each raise their message.